When the simulated board delivers frames as single-endpoint records, it feeds them to the adapter one at a time. This differs from a real adapter under load, which sends everything it has gathered at once, so driver tests never see that burst pattern. Records should arrive together, in order.

In emitFrames, the RECORDS_ONE_ENDPOINT branch walks the gathered records and calls queue for each one on TSimAdapter::kCanIn0. It returns false at the first refusal and otherwise waits for the endpoint to go idle. Each queued record wakes the host separately, so the driver only ever sees transfers trickle in. It never faces a full batch already waiting. I want the whole vector handed over in one call, so that the adapter fills its ring in one go and wakes the reader once.

The adapter can take count transfers of a fixed length laid out back to back. That works directly on records.data() as long as Record has exactly the transfer size, and a static_assert against TSimAdapter::kTransferSize pins that down. One behaviour changes. A batch that does not fit the FIFO is now refused whole, where the loop queued a prefix before failing. Returning false still covers that case. After a successful queue, I keep the existing waitInterruptIdle call.

The adapter test should check two things. A batch of ten arrives in order. A batch of one more than kInterruptFifo is rejected, and nothing arrives and nothing is counted lost.